When the "Multiple Screens" video choice from the play controls is stored and the write fails, the failure is swallowed silently. The user should be told the settings were not saved, just as they are when pressing Save. The choice should still hold for this run.

Right now StoreVideoChoice sets cbVideoOpt and calls RecordOptions inside a try block whose catch does nothing, so the write error is lost. btSaveClick already catches the same exception. It builds "The settings were not saved." plus messageOf(e), reports it through DisplayMemo when that exists and falls back to ShowErr otherwise, and on failure returns without closing. I don't want a second copy of that reporting inside StoreVideoChoice. So I'm pulling the try/catch and the report out into a helper, RecordOptionsOrReport, that returns false when nothing was stored.

btSaveClick then calls it and closes only on success. The window stays open with the edits after a failure, as it does now. StoreVideoChoice calls it and ignores the result. The combo box already holds the choice, so it carries over into the next options that are stored. The header comment has to say a failed write is now shown, and the helper gets a public declaration. A test should force RecordOptions to throw through both paths. It should check that the report reaches DisplayMemo, or ShowErr when there is none. It should also check that the Save path leaves the window open while StoreVideoChoice keeps the selected index.